When a CSV import leaves some channels in use that the file does not name, the program asks whether to empty or keep them, and the box offers 清空, 保留 and 取消. Today the order of those buttons in the real box follows the desktop's convention for OK and Yes buttons, so on some systems 保留 stands before 清空 and the box no longer matches the page. People who click by position can then pick the wrong action. The buttons should always read 清空 保留 取消 from left to right, Enter should still keep the channels, and a test should check the order.

Right now the EmptyKeepCancel case in AskModal builds the box from three standard buttons, Ok, Yes and Cancel, and relabels them as 清空, 保留 and 取消. Qt places standard buttons by their roles and the platform's button layout, not by the order I add them. So the left-to-right order of 清空 and 保留 depends on the desktop. The kQtButtons table treats Keep as QMessageBox::Yes, and QtButton and AnswerOf convert between answers and standard-button ids through that table. Nothing pins the visual order, which explains the problem.

To fix it I make 清空 and 保留 two custom buttons with the same AcceptRole, added in that order. The box should then keep them as given, and Cancel can stay a standard button after them. A custom button has no standard-button id, so answers can no longer be mapped through ids. I give the two buttons object names, emptyChannels and keepChannels. ButtonOf(box, answer) looks a button up by its name first and falls back to box.button() for the other standard answers. I also drop the Keep→Yes entry from kQtButtons. After exec I read box.clickedButton() and compare it against each answer's button. A null clicked button, from the close button, still maps to Cancel. Ok maps to emptyChannels only when that button exists, so ordinary Ok boxes still find their standard Ok. The default button now comes from ButtonOf and is set only when it is a QPushButton. The other Buttons cases go through the same path and probably behave as before, but that is worth a quick check.

For the test, the existing BoxClicker in the dialog tests already captures each box's text. I extend it with an optional rows list. When rows is given, it sorts the box's buttons by x and joins their labels with spaces. The test that answers Enter twice (keep, then the summary) can then assert that the first box reads "清空 保留 取消". It still checks that Enter keeps the channels and that the summary text matches. The rows parameter defaults to nullptr, so other users of BoxClicker are unaffected.

Elsewhere, the editing test for the context menu changes QTRY_VERIFY to an ASSERT_TRUE on QTest::qWaitFor, and a new keyboard test covers Shift+F10 and F10. Those changes go alongside this one but do not depend on the box code.